The cross-process and cross-thread lock tests for configuration files are harder to read than they need to be. They carry their own background-load class with an atomic flag and manual joins, a started flag on the holder, a private clock helper and a duplicated abandon/kill block. The "file left unchanged" check is also weak: the sample file is plain enough that a rewrite could reproduce it exactly. I want the same behaviour covered with less machinery, and the unchanged-bytes check made strict enough that any rewrite by a process that did not write would show.

Today the file has three helpers around the real subject. Holder starts config-holder in a child process and remembers whether Start succeeded, so every test must remember ASSERT_TRUE(holder.Started()). BackgroundLoad owns a ConfigurationFile and a std::thread, sets an atomic done_ flag, and the tests sleep 300 ms, check Done(), then call Result() and Value(). Now() only wraps platform::MonotonicMilliseconds. All of this can be expressed with the standard library. A std::async future gives me "did it finish within 300 ms" through wait_for returning timeout, and get() joins and returns the result in one step. So I replace BackgroundLoad with a function that loads read-only on its own thread and returns the holder's value, or "(failed)" when the load fails. That folds the result and value checks into a single EXPECT_EQ. The same pattern replaces the reader thread and atomic flag in the test where another process waits for this process's update. Holder drops Started() and checks Start with EXPECT_TRUE in the constructor. A failed start then reports itself, and the ReadLine assertion that follows catches it anyway. The Process.h include and the HelperBinary using-declaration go, and chrono and future come in.

The unchanged-bytes check is the real weakness. kBefore is a single line with no line ends, so a holder that reread and rewrote the file could produce the same bytes, and the test would pass. I am giving it a lone CR inside an attribute value, UTF-8 without a byte-order mark, CRLF line ends with a tab, and a trailing line end. A process that abandons or dies without writing must leave exactly those bytes. A rewrite through the serializer would very likely normalise at least one of them.

The abandon and kill cases are near copies, so I merge them into a loop over kill false and true. Both use the "abandon" action now. Before, the kill case used the default "write" action, but it was killed before being told to go, so nothing changes there. Both cases now probe with LoadForUpdate(0) while the holder is alive and expect a failure. They probe again after Finish and expect success, with a message naming the case. The byte check runs after the probe's scope closes. Where the lock denies sharing, a live probe would keep ReadFile out, so that ordering matters.

In the thread test, the part where a background load waits behind an in-process holder duplicates what the first test already shows across processes. The concurrent read-add-write rounds are the stronger proof that threads serialise, because a lost update would show in the final count. I keep the same-thread exclusion check and scope the holder and sameThread so they release before the workers start. I drop the initial kBefore write. The workers then start from a file that does not exist yet. I still need to look at the worker body and confirm it copes with a fresh, empty file on its first round.

Lifetimes need care with async. The load lambda captures dir by reference, and the future is declared after dir, so it is destroyed first. The ReadLine future captures holder, which also outlives it. A future from std::async blocks in its destructor, so an early ASSERT return still joins rather than leaving a thread running.

What the tests must pin down stays the same. A zero timeout tries once, under 450 ms. A timeout of 1 waits at least 1000 ms and leaves no root. A background load is still pending at 300 ms and then sees "after". The child does not lock while this process holds the file. An abandoned or killed holder releases the lock and leaves kBefore byte for byte.